When a core timer's handler has nothing to do, the Qt timer driver lets it sleep. That saves wake-ups, and the receive poll should sleep this way too while the link is connected and idle. But a timer that wakes partway through an interval should not start a whole new interval from the moment it wakes. It should fire when it would have fired had it never slept, so that it stays in step with the other timers. A test should pin this rhythm down.

Today the Qt driver keeps a QTimer for each slot, along with the slot's enabled flag, idle flag and interval. A private update(id) starts or stops the QTimer depending on whether the timer is on and its handler can act. Waking an idle timer therefore probably restarts the QTimer with its full interval, and the phase it had before it slept is lost. That matters for tmrMeziBajty, whose comment warns that being out of step with the 100 ms poll adds wake-ups. It matters more now that App::idleTimers also idles tmrPrijem and bytesArrived wakes it.

I plan to give the driver a monotonic QElapsedTimer clock_. Each slot records startedAt, the time its interval last started anew, so that on waking the driver can compute the time left until the next tick of the old rhythm. That time is the interval minus the elapsed time modulo the interval. The driver fires one short shot with that length and marks the slot as realigning, and after that first shot it goes back to the full interval. Doing the arithmetic once at wake time keeps it simple. The alternative, ticking all along while ignoring fires, would spend the wake-ups that sleeping is meant to save. Edge cases include a restart while the timer is asleep, which must reset startedAt, and a timer that is disabled while realigning. I also add remainingMs, which returns -1 when the timer is not running, so that tests can look at the next tick.

The test restarts tmrPotvrzeni (2000 ms) and idles it right away, then checks that the QTimer has stopped. After waiting 700 ms it wakes the timer and checks that the next tick falls within 150 ms of 2000 minus the elapsed time modulo 2000, not a full 2000 ms after waking.